Today a save that is killed part-way can leave a short, half-written safety copy among the safety backups. It can also leave temporary files lying beside "data.json" that nothing ever cleans up. On top of that, the store opens "data.json" and the safety copies wherever their path leads, so a symbolic link or a named pipe sitting in their place is followed or waited on.

I want three things. Every safety copy should be either whole or absent. Leftovers from killed saves should be cleaned up on the next save. The profile's own files should only ever be read as regular files named directly. The initial document still has to be readable through links, because the installation may place it elsewhere.

Right now copySafetyUnlocked creates the safety copy directly under its final name with createUnique and then copies the bytes into it. Only an in-process failure deletes that file. If the process is killed mid-copy, a truncated safety copy stays behind under a name that looks valid. atomicWrite already writes through a temporary name for "data.json", but nothing removes such a temporary file when the process dies. Load, the read-back in Save, and the safety copy all open "data.json" with plain readFile and openRead, so they follow links and would block on a pipe.

My plan is to write safety copies the same way as the data file. I create the copy with createTemp under a "safety" subject, sync and close it, and then rename it to the stamped name. That adds a new failure message, "rename safety backup: <cause>". I also add sweepUnlocked, which runs at the start of each save after the profile directory exists and while mu_ is held. It removes only the store's own temporary names: ".zerin-state-<n>.tmp" beside "data.json" and ".zerin-safety-<n>.tmp" among the safety copies. It must skip any that a save in this same process is still writing. The sweep is best-effort, so a failure there does not fail the save.

Every open of "data.json" and of a safety copy gets Accept::kRegular. The initial document keeps plain readFile. The backup manager needs the same treatment, and it now shares the stored size limit. The header table gains a "state too large" kInvalid row.

Tests should cover several cases:
- A stale temp file of each kind is gone after a save.
- A foreign file that looks similar is kept.
- A link in place of "data.json" is refused.
- A killed copy never leaves a short .json file.